When an inline rename in the shell list, folder view or tree is refused (for example, because the name already exists or is invalid), the typed name is lost. The user should get a clear message naming the typed name. The editor should then reopen with that text so it can be corrected. Return or Escape pressed in the editor should stay with the editor.

Today TQuorShellList::RenameRow returns false when the rename fails, and the typed name is gone. The user has to start the edit again and retype it. TQuorFolderView and TQuorShellTree behave the same way, so all three should reopen the editor on the same row, pre-filled with pNewName. I'll put that in one shared helper, TRenameRetry::Reopen, and pass it a QPersistentModelIndex so the row survives model updates before the editor opens. The tree starts its editor through StartLabelEdit, so it passes its own opener callback. The tree also has to capture the node text before resetting it to pOldText.

With an editor reopened, key handling needs care. IsEditing currently checks only whether the focus widget is a descendant of the view. That fails while the window isn't active, for instance right after the error dialog closes. I'll also treat an index widget on currentIndex as editing. The folder view's eventFilter should likewise not open the object when Return ends the rename. Tests should pin the German refusal texts from TNodewalk::RenameObject and that the editor comes back holding the typed name.